When the program ends while the database server has stopped answering (for example, the server process is frozen), shutting down the background writer can hang forever. The writer is supposed to give up after its drain time, but a database call already in progress never returns, so the thread never finishes and the program cannot exit. Shutdown should instead give up within a bounded time. The pieces still queued should be reported as not stored, with the usual "could not save" message. A test should cover this.

Today Stop sets FTerminated under FLock, notifies FWake and then joins FThread without any limit. The writer thread stops retrying after kDrainTimeoutMs, but that check only runs between calls. If the thread is inside SaveOne or Cmd on a connection to a server that no longer answers, the call never returns and FThread.join() blocks for good. A timeout in the loop cannot fix this, because the stuck part is the Firebird call itself. The only way to get it back is to cancel the operation on that attachment from another thread, using cancelOperation with fb_cancel_abort.

So the writer has to publish which attachment it is using. I'll add BeginCall and EndCall around the SaveOne call in Execute and the Cmd call in Serve, with a small RAII guard so EndCall also runs on exceptions. They keep the attachment in FBusyAttachment, which holds its own addRef so Stop can take a reference of its own under the lock. The thread sets FEnded and notifies when it leaves its loop. Stop then waits on FWake for FEnded, up to kDrainTimeoutMs plus a new kAbortGraceMs. If the wait times out while a call is in flight, Stop takes a reference, logs a warning, aborts outside the lock and then joins. The FLock rule stays the same: it is never held during a database call. Stop uses a unique_lock now because it waits on the condition.

The test stores one piece first, so a real connection is open. It then sends SIGSTOP to the server, queues two more pieces and calls SureClosed. It checks that SureClosed returns 2, that the time taken stays under drain plus grace plus some slack, that only one piece was saved, and that the last message reports 2 unsaved records. A helper thread sends SIGCONT on close or after 90s, so a regression shows up as a failed test rather than a hung run.